The data layer and the PostgreSQL driver each read the server's date, time and timestamp text on their own, and they disagree. The data layer turns down any time with more than three decimals, yet PostgreSQL keeps microseconds, so a value like "13:14:15.678901" does not come back as a time or timestamp. The driver, for its part, accepts loose text, such as a lone trailing dot. I want one strict reading of the ISO text the session gives: fractions read to the millisecond, and anything malformed or with extra text treated as invalid. Both layers should then agree on every value.

In PgFieldValue, the data layer checks the column's Oid and then parses with its own PgDigits, PgDate and PgTime helpers. PgTime allows one to three decimals after the seconds and nothing more. The timestamp branch checks the length and the space at position 10, then parses the date and the time separately. The driver has its own ParseDate and ParseTime. Its ParseDate checks for at least ten characters rather than exactly ten. Its ParseTime reads any number of fraction digits, including none, and stops at the first non-digit so that a zone can follow. The two readers therefore give different answers for the same server text. The data layer's cap of three decimals is wrong for PostgreSQL's default microsecond precision.

Rather than patch the data layer's copy, I want a single reading that lives in the driver and is declared in its header as PgDateText, PgTimeText and PgTimestampText. The data layer can include pg_driver.h and call them, and its own helpers go away. PgTimeText reuses ParseTime but requires the parse to end exactly at s + n. That rejects trailing text such as a zone, while the timestamptz path can still call ParseTime directly and read the offset after it. ParseTime itself must refuse a dot with no digits after it. It also stops mapping 24:00:00 to 23:59:59.999, so that the time QTime builds is the one returned. PgDateText requires exactly ten characters. PgTimestampText requires at least nineteen characters, a space at position 10, and a valid date and time.

Inside the driver, the timestamp case gets its own branch using PgTimestampText. The date case switches to PgDateText. The timestamptz case keeps its ParseTime and offset handling, but now guards on the length and the space before calling PgDateText on the first ten characters. In PgFieldValue, each of the date, time and timestamp cases builds the value only when the Oid matches, then returns it if it is valid and breaks otherwise, the same outcome as before for mismatched or bad text. Dates that do not exist, such as 2023-02-29, still come out invalid because QDate refuses them.

A test should go through text cases against all three functions. It should check that a valid date is read, that an impossible date and a two-digit year are refused, and that a plain time and a time with one decimal are read. It should check that a six-decimal time is truncated to 678 milliseconds, that a bare trailing dot and an appended "+02" are refused, and that a timestamp with ".04" gives 40 milliseconds. A "T" separator and a timestamp missing its seconds should be refused. Each text should also be refused by the functions it does not belong to.